After a late frame arrives once, the link stays one frame behind for good. When an EtherCAT frame that answers none of the waiting datagrams arrives first, polling a device stops on it. That frame is typically a late answer from an earlier pass. The current pass's real answer then sits until the next poll, and every later pass repeats the lag. A poll should keep going past such stale frames so the current answers are matched in the same poll.

Today `PollDevice` skips our own transmissions and non-0x88A4 frames. On the first EtherCAT frame it hands the payload to `ParseFrame` and returns, whatever that frame matched. `ParseFrame` returns nothing, so the poll cannot tell a useful frame from a stale one. If one answer arrives too late, it is picked up on the next pass and that pass's answer is left for the pass after. Each poll consumes exactly one frame, so the lag never clears. The same happens when a pass sends a second frame. I want `ParseFrame` to report how many waiting datagrams it answered; it already unlinks each one it matches, so it can count as it goes. Its declaration and comment change with it.

In the poll, I continue to the next captured frame only when a frame answered nothing and the master's `datagramQueue` still holds a datagram in `DatagramState::Sent`. A small helper walks that queue, and it needs a `const_cast` because `DatagramOfQueueLink` takes a mutable node. I don't drain every frame unconditionally, because that could swallow more than this poll needs. A frame that answers something still ends the poll, and so does a stray frame when nothing is awaited. With no `device.device` the poll returns as before. A test should put a stale answer ahead of the current one in the capture and check that the current datagram becomes `Received` in that same poll.